The wake-up chip's programming state (the last requested power-on, the last confirmed register image, whether the last read-back failed, and who hears about read-backs) lives in process-wide variables, and so does the record of wake-ups reported to the history. That state outlives any one main window, and the simulator can only hear about read-backs through a global hook. Each main window should own this state, and whoever creates the window should be able to pass in a read-back listener.

Today the window calls free functions. InitWindow calls ClearWakeAlarm and ForgetRecordedWakeUp. ShowNextEvents calls ProgramWakeAlarm and RecordWakeUp. RefreshNextEvents asks WakeAlarmNeedsWrite first. Behind these calls sit anonymous-namespace globals: g_Request, g_Confirmed, g_LastCheckFailed and g_Listener. Whether ProgramWakeAlarm skips the read-back, and whether a refresh rewrites the chip, therefore depends on hidden state left by earlier callers. I could keep the globals and add more reset functions, but every test and every window would still have to remember to call them. I prefer to make the alarm an object with request_, confirmed_, lastCheckFailed_ and onCheck_, held as m_WakeAlarm on CDuiFrameWnd, and to put the history record in m_WakeUpHistory beside it.

The listener comes in through the constructor as WakeAlarm::CheckListener and defaults to empty, so existing callers keep compiling and an empty listener is simply never called. MakeFrameWindow and its FrameWindow wrapper need to forward it. The schedule-clearing path and the timer file also have to switch to the member calls. g_AlarmDay, g_AlarmHour and g_AlarmMinute stay global, probably because hardware code reads them, so they get their own reset. Tests should check these points: two frames do not share a confirmed state; the listener fires once per read-back; NeedsWrite stays true after a failed check; and Program skips the read-back when the image still matches and the chip answers.